Three tests drive LibreOffice headless to convert a workbook: one to CSV in the workbook write tests, two to PDF for the template and sample-run output. Each builds its own command line and process handling, and they have drifted apart. The CSV test uses a fixed /tmp profile prefix, a shorter timeout, no kill when the timeout is hit, and reports only stderr on failure. I want all three to find, launch, time out and report LibreOffice the same way, so a hang or failed conversion behaves and reads the same in every test.

Today `LibreOfficeReadsTheSavedWorkbook` checks for `soffice` with `QStandardPaths::findExecutable`. It builds a profile URL from a hard-coded `file:///tmp/krv-wbcore-lo-` prefix plus a UUID and starts `soffice` with `--headless --convert-to csv`. It waits 180000 ms and does nothing to the process if that expires. It then deletes the profile and opens `saved("lo.csv")` by a name it assumes. On failure it prints only stderr. The two PDF tests in other files do it differently. They put the profile inside the `QTemporaryDir`, pass `--norestore`, merge output channels, wait 240000 ms, kill a process that overruns, check the exit code and hard-code their own expected output names. Three copies of one procedure is how these differences crept in.

I'll put the logic in a shared test-support header. It will offer an "is LibreOffice installed" check and a conversion call that takes the input file, target format and output directory. It returns whether the process finished, the exit code, the captured output and the path of the converted file. I'd rather do that than copy the PDF tests' more careful block into this file, since that would leave three copies to drift again. Having the helper return the converted path also removes each test's guess at the output name. The helper probably derives it from the input's base name and the output directory, but I still need to confirm that when I write it. The profile location and cleanup also move into the helper, so this file no longer needs `QProcess`, `QStandardPaths`, `QUrl` or `QUuid`.

The assertions this test makes stay as they are: it still asserts the conversion finished and the CSV opens, and it still checks the same CSV line contents. It still does not check the exit code, as before. The failure message now comes from `output`, whatever the helper captures. The three tests still skip cleanly when LibreOffice is absent.